Runs of letters currently reach the parser as a byte count plus a pointer to the raw bytes. The parser must then work out each byte's token code itself and assume each token's value is the byte. The parser's fused-run loop should instead get one letter at a time, with its code and its value, from the same scanner path that reads ordinary tokens.

Today `trl_read_run` asks `scan_engine::run_length` how many bytes ahead are one-byte tokens of the given codes. That count comes from a four-bytes-a-round table loop over a bool set that also requires the rule to carry its byte as value. The function then advances `cp` past the run, hands back `bytes`, and clears `at_line_start` if it read anything. The parser then calls `trl_run_token` on each byte for its code. That lookup does not check the codes at all, and the scheme fixes the value as the raw byte. It also never looks at `at_line_start` before counting, so a run can probably be taken at the start of a line, although the "Runs" note says a run never starts one. I will replace it with `trl_read_in_run`, which reads one token per call. It calls `run_token<tables, codes...>(cp)`, a per-byte code table that is 0 for other bytes, for a newline and for NUL. It returns 0 and reads nothing when the code is 0 or the scanner is at a line start. Otherwise it fills `value` through `one_byte_token`, steps `cp` by one byte and returns the code.

A loop of whole runs would be faster per byte, but it keeps the value assumption and the two-call split. With the new table a token costs one load and one test. The hooks in `velmar_hooks` and the test `text_hooks` move to `lex_in_run`, and the `run_token(char)` statics are dropped. The test should compare `run_token` against the backtracking matcher at every position not after a newline. It should also check that run tokens still carry their own value, that codes 0, L and MC all occur, and that NUL gives 0.